Several test helper headers each keep their own copy of the "find a named control or abort" lookup and of the folder-file snapshot. The copies drift apart in detail and in their failure messages. I want one shared version of each. A missing control should also report which name was missing.

The draw test helper file defines its own Child template, which calls findChild and then qFatal("missing control") without saying which control. It also defines a Snapshot that walks QDir(folder.path()).entryList(QDir::Files) and reads each file through RaceFolder::readBytes. The results and heat helpers carry near-identical copies, and the race-day and demo tests hand-roll the same lookup again. I am moving Child into testsupport and having it print the name. Snapshot goes into testsupport with a QString overload plus a RaceFolder overload, so this file only needs using-declarations, and its QDir and QMap includes can go. Click keeps working through the now-imported Child.

One test already has a function called Snapshot whose behaviour differs: it also lists subfolders. I am renaming that one to FolderContents so it does not collide with the shared one. The shared Snapshot skips files it cannot open rather than failing. A test should check that a folder left untouched still compares equal before and after.